The update check currently has its network download built directly into it, so the program always depends on networking code when it starts. The download should come from a network module placed beside the program. If that module is missing, checking for updates should report a connection problem rather than crash.

Right now UpdateCheck holds an UpdateDownload by value. The main window builds its UpdateCheck in the constructor, so networking is fixed in at startup. I'm turning UpdateCheck's dependency into an injected std::unique_ptr<UpdateTransfer>. A null transfer makes run() treat the fetch as failed, which comes out as the connection-problem message. The main window then creates the check lazily in pmiCheckforUpdatesClick using LoadUpdateTransfer(), and keeps it afterwards so the cookies still last for the run. I prefer injection over branching inside UpdateDownload because the tests can then hand in a concrete transfer directly.

With that, every construction site in the tests has to pass std::make_unique<UpdateDownload>() explicitly. That covers the main-window test that calls UseUpdateCheck with a closed local address, the full-disk test, the read-only-folder test and the six checks in the update-check test. A new test should pin down both cases. Loading from the program folder should reach "up to date", and loading from a missing folder should give ConnectionProblem.